When the sound device cannot be opened at start-up, the emulator must still come up and keep running frames without sound. It should report both the device's own failure ("3D - …") and the start-up message "3C - SDL Audio: Failed to initialise sound". No test covers this yet, so a regression could leave users with a hung or missing emulator.

I want a GUI start-up test that forces the audio open to fail. Pointing SDL_AUDIODRIVER at a driver that does not exist does this. I set it before StartApplication and put it back to "dummy" right after, so later tests keep a working device. Two message dialogs should appear, one after the other. The first is the device's own error, which I only pin by its "NoltACE Error|3D - " prefix, since its wording probably depends on SDL. The second is the exact 3C start-up text. After that, SoundOutputOn() must report false, and running the loop for 0.2 s must move frameCounter above zero, which proves the emulator is silent but alive.

The helper can only close one message at a time. So I am adding CloseNextMessages(count), which chains AnswerNextModal calls and collects "caption|text" strings into a list. It reuses the same describe-and-close logic that CloseNextMessage already has. The test needs the machine/frame.h and sound/sound_output.h includes.